Each of our three native modules loads its own copy of the TLS trust store, so a process that uses more than one pays the tens of milliseconds of loading more than once. A CA bundle rewritten in place is never picked up while the environment variables stay unchanged. When a store cannot be loaded, the failure looks like an ordinary connection error, so retry logic treats a missing or broken bundle as a network problem. A fork made while another thread is loading a store or doing a first handshake can leave the child hanging. We want one context per trust setting shared by the whole process. It should be refreshed when the bundle changes on disk, and a bad store should fail with `brivel.TrustStoreError`, a distinct error that names the file and the variable. Forking should be safe.

Right now the header describes a context that each module makes on first use and keeps while the environment (SSL_CERT_FILE, SSL_CERT_DIR, SSLKEYLOGFILE) names the same files. The store is loaded lazily at the first TLS connection. A load error fails that connection as the client's ordinary connection error. A child forked while another thread loaded a store gets RuntimeError on that context's connections. That design has several gaps. The modules link this code separately, so each keeps its own static state and loads its own store. Comparing file names alone misses a bundle replaced in place. A missing file surfacing as a connection error is probably an OSError to callers, and a retry would loop on it. Forks are only half covered: OpenSSL fills process-wide tables under its own locks during loading and during the first handshakes, so a child forked at the wrong moment hangs instead of raising.

Process-wide sharing cannot live in C++ statics across separately linked modules. So I keep it in Python objects on the package, in `brivel._tls_shared`: the current context, the load lock, the classes, and what a fork waits for. Staleness gets one stat() of the file or directory, comparing size, mtime and inode. That is cheap and catches in-place rewrites without re-reading the bundle on every client.

Load failures become `brivel.TrustStoreError`, deliberately not an OSError. It names the file and the variable that chose it, and it chains the loader's error as its cause. The next connection still retries. A Ctrl-C on the main thread during a load is deferred until the load ends, which is acceptable because the load only reads local files. For forks, an os.register_at_fork hook waits for loads in progress, at most 5 s. It then waits, at most 1 s, for handshakes on contexts that have not completed one yet, since a stalled network handshake holds no OpenSSL lock. New loads and first handshakes wait for the fork. A Ctrl-C during that wait has to be re-raised after os.fork() returns, because an at-fork hook can only drop it. The RuntimeError case remains only when the bounded wait runs out.

Tests should cover two modules receiving the identical context, a rewritten bundle yielding a new context, and a FIFO, a missing path and a certificate-free file each raising TrustStoreError with the right cause. They should also check that a fork during a slow load waits and that the child can still connect. The three modules' callers and any retry code probably need review for the new exception.